The halftone dither routine currently takes the printer model from a process-wide global PPD filename, so callers, tests included, have to write that global before each call. That hidden shared state is fragile. Each call should say which model it screens for, and should be able to report coverage back to the caller.

Today the turning test copies job.model into the global gPPDFile with snprintf and then calls HalftoneDither with only the image, the dimensions, the output buffer and some trailing integer arguments. The dither code probably reads that global to choose its screen. That is why the test pulls in stream/job_state.h, probably for the global's declaration. It works, but any caller that forgets to set the global, or that runs two jobs at once, gets the wrong model without any sign of it.

I'd rather pass a small ScreenJob value as the first argument. It holds the model string, a pointer to a coverage counter, and a third pointer that stays null here. That is better than keeping the global and adding setters, because the dependency becomes visible at every call. Once the test no longer touches gPPDFile, the job_state.h include goes away. Every other caller of HalftoneDither has to move to the new signature. The test should still check that the dithered bits match page.bits for each page, including the reversed back side at i == 1.